When lettering is rendered at a larger scale, for example to make a higher-resolution picture, the text image should be exactly the 1x picture enlarged. Today it is not. RenderText and RenderTextReference have no notion of a scale. The outline deformation draws its random walk and waves for the full pixel count, so the letters wobble differently from the 1x render. The fixed bevel width stays in plain pixels, so it looks thinner. The sizing is worked out from the enlarged width directly. I want both renderers to take a scale, so that an enlarged render matches the 1x one in shape.

Right now PlanText calls TextImageSize with lettering.width and keeps whatever width and height come back. The edge passes come from EdgePasses(lettering). Disorb and DisorbShifts work on the bitmap's own W and H. Each of these is correct at 1x. When the lettering comes from a scaled-up source, though, every step counts in the large pixels. The disorb generator then draws H row shifts and W column shifts for the big picture. That is a different and longer random sequence, so the deformation is not the 1x one enlarged. A fixed-width bevel of 15 times widthFactor pixels also becomes relatively k times thinner.

The cleanest definition of scale k is "the 1x picture drawn k times larger". I start in PlanText. I take std::max(scale, 1) so that zero or negative values fall back to 1. I size the image for lettering.width / scale and then multiply the resulting width and height by the scale. That makes the plan's dimensions an exact multiple of the 1x ones. Otherwise rounding inside TextImageSize could leave a few pixels of mismatch, and the stretched shifts would not line up. The scale is stored in TextPlan so that both render paths can read it.

For the deformation I could scale the amplitudes and periods inside the shift generator. But the random walk is a sequence of draws, and there is no scaled version of it that reproduces the same path. So DisorbShifts, when given a scale above 1, calls itself for W / scale by H / scale. It then stretches each shift over scale rows or columns and multiplies its value by scale, with Clamp32 guarding against overflow. The source index is clamped to the last entry in case W or H is not an exact multiple. Empty shifts, as with NoDeform, stay empty. Disorb and DisorbRows pass the scale through, and the shift-array overload of DisorbRows stays as it is. RenderTextDirect hands plan.scale to DisorbShifts. The bitmap path hands it to all four Disorb calls on H, M, F and T, so every layer is deformed alike.

For the bevel, EdgePasses gets a scale parameter and stores it in each EdgePassParams. Only the fixed width is multiplied by it, in both the EdgeShader and the plain EdgePassOnShapePlain. The relative width is already proportional to the run length, so it scales on its own. Both RenderTextThroughBitmaps and RenderTextDirect have to ask EdgePasses for the scaled passes. Otherwise the two paths would disagree, and the tests hold RenderText to RenderTextReference.

Every new parameter outside PlanText defaults to 1, so existing callers and 1x output should stay unchanged. At 1x, DisorbShifts skips the recursive branch and the fixed width is multiplied by 1. The shadow offset and the font fitting in PlanText still run on the scaled width and height. It needs a look whether they come out as exactly k times the 1x values, or whether the caller's scaled lettering settings already take care of that.

A test should render a lettering at 1x and at k = 2 or 3 through ScaledLettering, and check that the scaled image has exactly k times the 1x dimensions. It should also check that the scaled DisorbShifts equals the 1x shifts repeated k times and multiplied by k. Another check is that RenderText and RenderTextReference still agree at that scale. A case with fixed-width bevels and a deform mode turned on belongs in it too. Finally, a scale of 1 or below should give byte-identical output to the current code.